The recording test canvas measures text at 7 pixels a byte whatever font is set, so no test can tell whether the outline re-measures captions when its font changes. Text width should follow the font's size so font-dependent column widths can be tested.

Today TextWidth returns the byte count times CharWidth and ignores Font_, although SetFont stores the font. The outline is about to cache each caption's width alongside its text and drop the cache when the font changes or items arrive from another outline. With a font-blind canvas, a stale cache would give the same numbers as a fresh one, so a test could never catch it. I keep 7 pixels a byte as the width in a 13-pixel font and scale in proportion to the font's pixel height. A negative Font_.Height is read as pixels, so -26 gives 14 a byte. Zero or a positive height falls back to 13, so existing tests with default fonts keep their widths. I multiply before dividing so whole-number ratios come out exact.

TextMetrics and TextHeight stay fixed. Line height is not what these tests probe. I update the header comment to say the 7 pixels hold in a 13-pixel font. The outline test should set a -26 font and expect the column to widen to 14 pixels a byte. It should then take items measured by another outline in a different font and check the column uses this outline's font.